The main window's colour-list combo look (194 by 30 box, swatch width 95, spacing 8, 16 rows of 24 pixels) is hard-coded separately in the window, the tests and the benchmark. If one copy changes, the others silently test a different combo. Keep them in one place.

This test builds a TRVKColorComboBoxEX sized 194 by 30 and sets rect width 95, bottom margin 0, spacing 8, drop-down count 16 and item height 24. The comment says these copy "the main window's instance". TMainForm::BuildListStrip sets the same numbers itself, and so do the UseMainWindowValues helpers in another test and the benchmark. Nothing ties these copies together, so a change to the window would leave the tests checking a combo the window no longer builds. I am putting the values into a single constexpr struct, MainColorComboLook, in core/MainSettings.h, next to the window title. The window and every test then read from it. I am not adding a shared helper that applies the look, because the window also sets other properties (show names, the colour list, the HTML colour) in between these calls.

In this file the change is only the new include, the combo's geometry and the five setter arguments; the window size and everything else in the test stay as they are. I should check that each value still equals what the window used before: 194, 30, 95, 0, 8, 16 and 24. The test's pixel and colour expectations should then pass unchanged. If this test hard-codes other numbers derived from the look, those still need a look.